Some files have drifted from the project's clang-format layout: a few wrapped calls and lambda parameter lists break differently from what the formatter produces, and one include block is out of alphabetical order. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

In the FliesStraightAtAResolvedBogieInLine test, the makeScene call has its first argument on the same line as the open parenthesis. Its remaining arguments sit one per line, aligned under that parenthesis. The formatter instead breaks after the equals sign. It then fits both Pose arguments on one continuation line and puts manoeuvres::straight on the next. The same drift shows in other files. A lambda in bestCycleFlight splits its parameters at a different point than the formatter would. A std::clock division in the scoreboard is wrapped in the middle of its expression. That same file has ctime listed before cstdint.

I am only reformatting, so tokens and order of evaluation stay as they are. Reordering the includes is harmless because they are standard headers with no dependence on order. I will run the formatter over the whole tree rather than fix these by hand, since other files probably drifted too. The tests should behave exactly as before, and a clean clang-format check is the real guard.